The memory estimate that gates loading a refined model is too pessimistic. It charges a flat 2 kB per finest tetrahedron and then adds the coarse inverse or factor on top. As a result it refuses loads that would fit, for example a cold bunnyLarge under a data limit well above what the load actually uses. The estimate should track the real peak of the load: it should still refuse what cannot fit, and it should accept what fits within a few percent. The refusal messages and the tests that pin their figures have to follow.

Today refinedModelBytes multiplies the finest element count by 2048 bytes, and checkMemory adds the coarse dense inverse or sparse factor to that figure. The two peaks of a load do not coincide, though. Assembling the finest stiffness matrix costs about 1850 bytes per finest element. While the coarsest level is factored, less is held: about 1760 bytes with two or more levels and about 1300 at LEVEL 1, plus the factor itself. Summing a padded 2 kB with the factor overshoots, so cold loads get refused well above their real need. I will separate the element count from the per-element costs, compute the assembly peak and the coarse-solve peak, and take their maximum as the need. The BLAS buffer joins only the coarse-solve side of the figure that is compared against the room.

One edge case is the wording of the message. The BLAS buffer should only be mentioned when it actually decides the mapped figure, meaning mapped exceeds assembly. The held amount is capped by need rather than by the old model figure.

In this test, LEVEL 3 on the cube has 384 finest tetrahedra. At 1850 bytes each, the assembly term dominates: it is larger than 1760 each plus the 13824-byte inverse of 24 unknowns. So the limit becomes exactly 384 × 1850, and one byte less is refused. The old second refusal row at 786431 becomes redundant. At LEVEL 1 with 6 × 1850, the dense inverse fits only 8 unknowns, and the sparse factor does not fit beside 6 × 1300. The other tests' expected MB figures change to match. A bunnyLarge pair under a data limit should also pin refusal just below the real need and a successful load just above it.